When a dialog field is refused and a plain message box explains why, the box has no help topic. Pressing F1 or asking for help there gives nothing. The refusal's help should open the topic of the dialog doing the refusing, so the user can read what the field expects.

ShowPlainMessage in the dialog-fields helper shows its text through the caller's IMessageBox, or through a local QtMessageBox when none is given. Both the captioned path and the uncaptioned path pass 0 as the help context, so the box has no topic. Every refusal from RefuseField and the similar helpers goes through this function, which makes it the one place to fix. The parent widget is already at hand, and it is the dialog, or a widget inside it. So I can ask the pane-help code for the context around it with DialogHelpContextAround. I use that rather than DialogHelpContext because the parent may be a child widget, not the QDialog itself. Threading a context argument through every caller would touch far more code for the same answer.

Edge cases: parent may be null, or it may not sit in a dialog with a topic. I still need to check that DialogHelpContextAround returns 0 in those cases, so that the box stays as it is today. The button set stays Ok; I am not adding Help buttons here. A test should pin down that a refusal raised from a field in a dialog with a known topic reaches the box with that dialog's context, through both the captioned and uncaptioned paths, and that a null parent still yields 0.